The electron collision frequencies and their collision bound are fixed to the built-in Ne + 14 % Xe fill at 1.143456e19 cm^-3. A case with its own cell file and a different fill still collides electrons as if it had the built-in gas. The frequencies should follow the case's fill. The built-in fill must give exactly the same results as it does now.

Right now the header says every frequency already holds the built-in fill's gas density and speed. The Ne and Xe tables are const objects built once from the typed nodes. The total envelope is a hand-drawn constant array. Since species is about to expose a current Fill with ne_scale and xe_scale, the collision tables have to scale each gas's processes by its partial density. Regenerating cross sections is not the right approach. The frequencies are linear in density, so multiplying each gas's nodes by its own scale is exact.

I'll pass a scale into make_table and drop const from the tables. A follow_fill() call then rebuilds them for species::fill(). The built-in fill must keep its hand-drawn envelope and the tables exactly as typed, so a scale of 1 must reproduce the current values bit for bit. The collision bound NUMAX_START also needs a factor. bound_scale(), the larger of the two scales, bounds every frequency, because each gas's part grows by at most that much. Callers that still use GAS_DENSITY probably need a look. A test should check that the built-in fill is unchanged and that the total for a scaled fill stays under the rebuilt envelope.